The audio processor's public interface carries a local-port getter that only tests use. That query should leave the plugin's public surface. The LAN tests still have to wait for the server to bind and read the port it bound, so they must keep working.

Today the two-client megapixel test calls getLocalPort() on the processor directly. It polls with pumpUntil until the value is non-zero, then takes that value as the port to post to. Many other LAN, mDNS, session-state and editor tests do the same. The port is internal state the server sets on its own thread. Host code has no reason to ask for it, so I want it out of the public API. The project already routes this kind of test-only reach through the ProcessorTestAccess helper, for example waitForQueuedLocalModeChanges. So I'll add a port accessor there rather than keep a public method, or add a friend declaration per test.

In this file I include the helper's header and swap both calls, the wait and the read. The logic stays the same: wait for a non-zero port, then use it. Every other caller has to move in the same step, and the processor's declaration probably needs a look so the helper can still reach the value. The existing tests are the check that the port is still observable, and that it returns to 0 when the processor leaves local mode.